The YAML reader and the JSON intent reader each keep their own wording for how a found value is described in error messages: map, sequence, boolean, integer, floating point, string. The two copies can drift apart. Both readers should describe found values in one shared way, so their messages stay consistent.

Today the YAML messages header keeps found_map, found_sequence, found_boolean, found_integer, found_float, found_string and found_close as raw prefixes. The YAML reader glues them together in boolean_found, integer_found, float_found and string_found, using text::append_float and text::append_quoted. The intent messages keep a parallel set as fill templates such as "boolean `{}`", rendered through text::fill, text::format_float and text::quoted. That is two spellings of the same phrases and two ways to format floats and quote strings. I want one text-level home, text/found.hpp, exposing found_map, found_sequence and helpers for boolean, integer, float and string. Each reader then calls it. Only the reader-specific pieces stay local: found_unit for YAML, and found_null and found_bytes for JSON.

Integers stay formatted by the caller. YAML has its own Integer type rendered by integer_text, and JSON uses std::to_string, so the shared helper should take text rather than a number. The from_json_map caller that used msg::found_map must switch too. Any other users of the removed constants still need a look. Tests should check that a boolean, an integer, a float, a quoted string, a map and a sequence read the same in both readers' errors. They should also cover floats with exponents and strings that need escaping.